The memory benchmark only measures the heap held by a decoded tree while the whole tree is alive. It does not show what stays allocated after the caller lets go of most of the document. One case is a caller that keeps a single string out of it. The other is a caller that drops the document but keeps the decoder, whose token cache holds recent values. Values are now placed in per-parse storage and the cache keeps values across parses. Both of these are the cases where retention could surprise users, so the benchmark should report them.

Today each `measure` call forks. It builds a value through the given lambda, reads the live heap with mallinfo, and runs the returned release function. The existing JSONDecoder case keeps the whole tree and calls `releaseState()` so the token cache is not counted. The parse state now opens an arena sized to the input for each parse. It also settles cached items at the end of the parse, taking their own reference on success and dropping them on failure. It clears items older than the previous generation when the next parse starts. I suspect a single retained string can keep a parse's whole arena alive, and a kept decoder can pin values through its cache. I want numbers for both in the benchmark output.

I am adding two cases next to the existing ones. "JSONDecoder, 1 kept" decodes, releases the state, keeps one string found by a depth-first walk, drops the tree, and holds only that string. The walk goes through `Array::objectAtIndex` and `Dictionary::enumerate`, stops at the first hit, and returns null if the tree has no string. In that case `kept` is empty and the figure should come out near zero. "JSONDecoder, cache" parses without `releaseState()` and discards the result. Only the decoder is captured, so the number reflects what its cache retains. Neither case asserts a bound. They only report, so correctness stays with the unit tests.